Each fuzz target's seed corpus is replayed by its own hand-written test loop, and the loops have already drifted apart: one reads files through a local helper, another through an inline stream. A third target, for the automation call table, needs the same replay. Every corpus should be replayed the same way, so that adding a target stays a one-line test.

Today the settings test's SeedsReplay walks VELMORA_FUZZ_CORPUS/settings_read with a directory_iterator. It reads each file through the file's ReadText helper, scopes a trace to the path, expects FuzzSettingsRead to return 0, and at the end checks that at least one file was seen. The grid tests repeat the same loop for paste_text with their own ifstream read. The automation target FuzzAutomationCalls now in fuzz_entries.h needs the same replay. Copying the loop a third time would only add another variant, so I'll move it into a shared ReplayCorpus(subdirectory, entry) in tests/fuzz/corpus_replay.h that returns the number of files replayed.

Each test then reduces to EXPECT_GT(ReplayCorpus(...), 0u). The helper has to keep the per-file SCOPED_TRACE and the per-file check of a 0 return, so a failure still names the seed. It also has to read in binary mode, since seeds are arbitrary bytes. If the directory is empty, the count of 0 still fails the test; if it is missing, directory_iterator throws and the test fails that way. ReadText stays in this file for the other settings tests.